The harvest runner always reads its settings from db/lmp.ini under the executable's folder and writes its scratch file to db/tmp.dat there. When lumiomap is installed somewhere read-only, the runner cannot work. Two runs at once would also share one scratch file. The runner should find lmp.ini where the GUI now keeps it. That is db/ when the program folder is writable, and otherwise $XDG_CONFIG_HOME/lumiomap/ (by default ~/.config/lumiomap/). Each process should get its own scratch file. The help text and error messages should say where lmp.ini lives.

Right now RunHarvest builds dbDir as programDir / "db". It takes iniFile and databaseFile from that folder and gives ProductionEngineDeps the path dbDir / "tmp.dat" as the scratch path. RunnerHelpText describes exactly that layout: lmp.ini and lmp_data.db both in db/ next to the executable. This breaks once the program is installed into a folder the user cannot write to. The settings have to move to a per-user config location. A single fixed tmp.dat also means two harvests running together would overwrite each other's downloads.

There is now a shared AppPathsFor(programDir) in common/apppaths.h, and enginedeps uses it too. So I don't want the runner making its own guess about where files live. It should ask AppPathsFor, then take settingsFile and databaseFile from the result. Scratch files go through ScratchFile(paths, getpid()), which is why unistd.h is needed. DefaultScratchFile in enginedeps goes through the same call, so the GUI and the runner agree on both the settings location and the scratch naming. I could keep dbDir and switch on writability inline, but that would copy the rule in two places and they could drift apart. The reference database still comes from the program folder. Only the settings move, and the help text has to say that clearly rather than "both in the executable's folder".

The user-facing text must stop naming db/lmp.ini, because that may not be the file in use. The help now says "設定ファイル lmp.ini" and explains both places, writable db/ or $XDG_CONFIG_HOME/lumiomap/ with ~/.config/lumiomap/ as the default. LoadSavedJob's errors just say "lmp.ini". I should check that the GUI's missing-key message prints the actual settings path. Its test expects the program folder's db/lmp.ini, because the test folder is writable.

The end-to-end tests should pin down a few things. After a normal run, no file starting with "tmp" may be left in db/. During a run, the scratch file in use must be the per-process one, tmp-<pid>.dat. I can check that from the fake service handler before sending SIGINT. After the SIGINT exit with code 2, the scratch file must also be gone, so cleanup still happens on interruption.